The source folder tree defines its own item-kind constants (16 for mailbox, 18 for folder), and code that decides whether an item is a folder repeats the raw check 0, 17, 18. These duplicate the folder display codes the reader protocol already defines. The tree, the export run code and the tests should use that one shared set of codes and a single shared test for "is a processable folder", so the meaning cannot drift.

Right now the tree header declares kItemKindMailbox = 16 and kItemKindFolder = 18 with a comment calling them the display codes of the folder records. The folder_display namespace in folder_kind.h already has kAccountRoot = 16 and kFolder = 18. HasCheckedProcessableFolder and RunFolderNode::IsFolder each write out kind == 0 || kind == 17 || kind == kItemKindFolder on their own. Those are two copies of the same rule, and the values 0 and 17 appear with no name at all. I'll name 0 as kNone and 17 as kOther in folder_display, and put the predicate next to them as IsProcessableFolder. Then I'll remove the local constants and include folder_kind.h from the tree header.

Every use of the old constants has to switch over: GetTargetFolderPath with its ancestor walk, the two folder predicates, and the test helpers Node and Mailbox. Behaviour must stay the same. This is a rename, so no values change. In this test the account root's copy should still report kAccountRoot, a folder's copy should report kFolder, and the root stays at 19.